When the calibration history cannot be written, the window speaks for only one lost run, even if several runs failed before a later one succeeded, and it does not say which run was lost. Each run the journal could not take should be reported on its own and name its run, so no lost record goes unnoticed.

Today VKRCalibrator holds its own HistoryJournal behind a JournalWriter. remember() appends the last record unless the environment disables history. historyWritten() then takes the single pending failure and logs it. When two failures come back before a success, they fold into one message. That is what the current test pins: one logged line, equal to failureSaid. The command line behaves the same way: it prints one error and exits 0. I want one piece that runs after each run, writes the journal and the report, and says which run it lost. That is RunAftermath, and both the CLI and the window should use it so the two cannot drift apart. This is better than teaching JournalWriter in the window to count its failures.

The window keeps its warning icon and tooltip and takes the history path from the new piece. The test should pin three things. Exactly two lines are logged. The last one equals failureSaid. Both lines probably carry "the run on sim:remembered started". I join the log into the failure message so a mismatch is easy to read. The CLI test should expect two errors, both "is not in it", and exit code 74.